`decimalText` switches to exponent form once a number is large enough: 1e15 comes out as "1e+15" instead of " 1000000000000000". Numbers should always print in plain decimal digits, keeping the shortest form that reads back as the same value, so results stay readable and consistent.

Right now `decimalText` calls `std::to_chars` with no format argument. That picks whichever of fixed or scientific notation is shorter, so 1e15 becomes "1e+15". I pass `std::chars_format::fixed` instead. It keeps the shortest round-trip digits but never uses an exponent, and that is better than rounding to a fixed precision, which would lose or invent digits. The -0 handling, the leading space for non-negative values and the no-space case for NaN all stay as they are.

Fixed notation makes the text much longer. The largest doubles run past 300 digits, and the tiniest subnormals need a long run of zeros after the point. A 64-char buffer no longer fits, so I make it 400 chars. The error code is currently ignored. I'll check it and fall back to " 0" rather than copy from a bad `end`. The test table should gain 1e15 → " 1000000000000000" to pin down the no-exponent output.